The driver keeps its own hard-coded list of Firebird character sets (name, id, bytes per character) to resolve the connection's charset and to read charset facts. That list is separate from the tables the client now uses to convert texts, so the two can disagree. A set given by an alternative name may not be recognised, and the catalogue query for the connection's set can find no row. I want one source of truth for Firebird character sets, with name, id and width lookups agreeing with conversion, so that every name the engine accepts works here too.

Today `FirebirdCharsetLength`, `FirebirdCharsetName` and `FirebirdCharsetByName` all walk the local `kFirebirdCharsets` array. The by-name lookup trims and upper-cases the input and then requires an exact match on the set's own name. Meanwhile the client-side charset code is gaining real code-page tables for 8-bit sets (its page becomes a shared, const `rtl::TCodePage`). That leaves two lists of the same facts that can drift apart. I would rather have every lookup go through the shared engine table in `interbase/charset_tables.h` and delete the local array along with its `CharsetEntry` struct.

Length and by-name become thin wrappers over `EngineCharsetById` and `EngineCharsetByName`. Each returns 0 or false when the set is unknown, as now. Whatever normalisation the shared by-name lookup does, whether trimming, case folding or aliases, now decides what `FirebirdCharsetByName` accepts, so I need to check that it at least matches the old trim-and-uppercase behaviour. `InterBaseCharsetLength` stays as it is; it describes InterBase's ids, not Firebird's.

`FirebirdCharsetName` is awkward. It returns a `std::u16string_view`, but the shared table's `name` is apparently narrow text, since I have to pass it through `rtl::Utf8ToUtf16`. Converting on each call would return a view into a temporary. So I build a function-local static vector of UTF-16 names once, in the same order as `EngineCharsets()`, and return a view into it. This depends on `EngineCharsets()` always yielding the same sequence, which I expect of a constant table. The static initialiser makes the first call thread-safe. An unknown id still gives an empty view.

The second problem is in `ReadCharsetFacts`. When a charset is configured it is passed as a parameter to the `kCharsetByName` condition against `RDB$CHARACTER_SETS`. The catalogue stores each set under its own name only. If a user configures an alias that the shared table resolves, the query matches nothing and the facts come back empty. On a Firebird server I therefore resolve the name first. If it maps to a set whose own name differs from the trimmed, upper-cased input, I pass the set's own name. Otherwise I pass the configured string unchanged, which keeps behaviour identical for names that were already canonical and for unknown names. On InterBase (`IsFBServer()` false) I skip the resolution entirely. The Firebird table says nothing about InterBase's catalogue, and mapping through it could send the wrong name.

I considered having the query itself accept aliases, or keeping the local array and adding alias rows to it. Both repeat knowledge the shared table already holds. Resolving in C++ keeps the SQL unchanged.

For tests, I want to pin down that length, name and by-name agree with the shared table for every entry. Unknown ids must still give 0 and an empty name, and mixed-case or padded names must still resolve. I also want a Firebird connection opened with an alias to find its charset facts, and a canonical name to behave exactly as before. The character-set tests being added alongside cover 8-bit connections such as WIN1252, checking that characters arrive as the engine's table has them and that unmappable ones are refused. They should keep passing once all of these lookups go through one table.